When a dictionary splits one set of German words over two lines, the German-to-English lookup can lead with the wrong sense. "Zündschnur {f}; Lunte {f}" has a plain line, "fuse; fuze [Am.]", and a later line that adds the plurals and gives "slow match (wick)". The noted line now wins, so Zündschnur reads "slow match". The same happens with Glücksbringer, which comes out as "good luck symbols" where "talisman" is meant. The first English word should be the general sense, while cases where the dictionary's order is right should stay as they are.

The ranking probably puts the "Zündschnur" line that lists "Zündschnüre {pl}; Lunten {pl}" first because giving the plurals marks it as the word's clear main entry. "slow match" is also a phrase of common words, which may lift it further. Yet the dictionary uses that line only for a narrower sense. The "(wick)" note after "slow match" is what shows this. The earlier plain line, "fuse; fuze [Am.]", holds the general sense. Glücksbringer has the same problem. It is listed once as a singular noun ("Talisman {m}; Glücksbringer {m}") and once as a plural narrowed by "(zu Neujahr)". The noted plural names one use, not the word's main sense.

I plan to add two reordering steps in the ranking file, each run after the existing ranking. The first, putPlainLineBeforeNotedLineOfSameWords, needs a way to tell that two lines carry the same German words as written. A germanSectionKey on Candidate does this: it is a key of the first German section with its tags and notes. The step also needs an englishNoteAfterWord flag. The flag is set only when a note follows a word in the first English section. A note that opens a synonym, as in "(little) angel", gives an optional word and narrows nothing, so it must not count. The step acts only when the top candidate carries such a note. It then moves up an earlier line (a lower line number) with the same key, provided that line gives its word first with no note, tag, register, colloquial mark or later-sense flag. I am not relying on the plural-giving bonus alone, because that bonus is right elsewhere. The plain line's earlier place and its clean first word are what set it apart. The second step, putSingularNounBeforeNotedPluralUse, handles a noted "{pl}" line that beats a singular-noun line.

The edge cases decide how narrow the conditions must be. When the plain line comes after the noted one, the note is often the one marking the general sense. The Geburt row shows this: "birth (general)" is followed by a later "Geburten {pl} :: nativity" line, and "birth" must stay first. Lines with different German words must not be merged either. "Zündschnur {f}; Zünder {m} :: fuse" after the noted line must leave "slow match" on top. A plural line with no note is the plural's own word, as with "Kosten {pl}", so "good luck symbols" without its note keeps its place. Engelchen checks that an opening note does not trigger the move, so "angel" stays first.

I also cover the case where the noted line's word is not among the core words at all. With core words "fuse" alone, "slow match" enters as the noted line's own sense. The plain line must still win. The same holds for Glücksbringer with only "charm" as a core word. These rows show that the move does not depend on the noted word being core.

The tests should go in as rows of the data set for ranksAGermanWordsMainEntryFirst. Each row gives a dictionary excerpt, the core words, the German word and the expected first English word. They should cover both positive cases, each with full and with reduced core words. They should also cover the four negative cases: a later plain line, different German words, an opening note, and a plural without a note.